A program driving a remote browser cannot answer questions of trust today. It gets no word when a page asks for a permission or media access, when a server or proxy wants a login, or when a certificate fails to verify, so CEF's defaults always apply: denied, cancelled, refused. Programs should be able to subscribe to "permission", "auth" and "certificate", get each question, and answer it later with "browser_answer_". Unsubscribed, today's default behaviour should stay.

Today RemoteBrowserEvents relays load, IME, drag and other events. Each one is gated by a bit in the subscription mask, and bits 12 to 15 are already used (context menu, query, popup widget, IME), with drag at bit 24. BrowserEvents now has three virtual hooks for trust questions: onPermissionRequest, onAuthRequest and onCertificateError. By default each returns false, and false means CEF's default applies. The remote sink does not override them, so a subscribed program would never hear about these questions. I add kSubscribePermission, kSubscribeAuth and kSubscribeCertificate at bits 16 to 18. They take the next free bits, below drag, so no existing bit value shifts. I declare the three overrides here and implement them in a new TrustQuestionEvents.cpp, next to the other per-group command files.

Each override has to check its own subscription bit. When the bit is clear it returns false, so the core keeps the default and does not leave a question pending that nobody will answer. When the bit is set, it sends the event and returns true. The answer comes back through the existing "browser_answer_" path with the question id, since the client files the question in PendingQuestions before the sink is told. The subscribe parser and the kKnownEvents list also need the three new names. Tests should pin down several things. With no subscription the defaults hold: a permission is denied, a login is cancelled, a certificate is refused. With a subscription the event arrives and an answer takes effect. One group's bit must not enable another group. An unknown name must still produce the error that lists the known events.